The helpers in this DMX mapping test file have confusing names. The function that turns a list of mappings back into text is called as if it were a specification, and so is the default-mapping string. That string serves as expected output as well as input. Readers cannot easily tell which direction a helper goes: whether it parses text into mappings or describes mappings as text. I want these helpers and the shared default string renamed so the parse and describe roles read clearly at every call site. The tests must check exactly what they check today.

The test file has a small anonymous-namespace toolkit. Mapping takes a space-separated string of "command:channel" items and builds a QList<DMX_Mapping_t>, taking sizes from a fixed table, kSizes. Spec goes the other way: it walks a list and joins entries into a QStringList-based string. Then there is kDefaultSpec, the text form of the ten default commands, "1:1/1 … 10:17/1". Call sites pair these constantly. One example is QCOMPARE(Spec(got), mapping). Another is QCOMPARE(Spec(list), kDefaultSpec) after CDmxConf::SetDefaultCommands.

The trouble is only in naming. "Spec" sounds like an input you hand to something. Yet the function named Spec is an output formatter. Mapping's own parameter is also called qsSpec. So the word labels the parser's input and the describer's output at once. A line like QCOMPARE(Spec(got), Spec(list)) reads as though both sides are specifications, when really both are renderings of parsed results. The default string is used in three ways: as the expected rendering in parse_data, as a data row in the overlap checks, and as the round-trip source in writeThenRead_data. Calling it a "spec" again suggests a single direction.

I'll rename the formatter to Describe, since it describes a list as text. Mapping's parameter becomes qsText, and the constant becomes kDefaultText. Mapping keeps its name because it already says what it returns. I considered renaming Mapping too, to something like Parse. But conf.Parse() is already used on the configuration object in these tests, and sharing that name would add confusion rather than remove it. Another option was leaving the names and adding a comment. A comment doesn't help at call sites, though, and that is where the misreading happens. The existing comment above Mapping, about "command:channel" pairs and sizes from the table, stays accurate and needs no change.

This is a mechanical rename inside one translation unit. Because the helpers sit in an anonymous namespace, nothing outside the file can refer to them. Every use must still be caught. That means the compare after SetDefaultCommands, every row in the overlap data and parse_data tables, the comparison in parse, the check after the duplicate-command failure, the writeThenRead_data rows, the round-trip compare, and the final check against "1:1/1". A missed reference fails to compile, so the compiler is the safety net. I only have to make sure I don't rename to something that shadows an existing identifier. In particular, I must not collide with the Cmd, File or Wire helpers, or with test-local variables like mapping and list.

No behaviour changes. The string literal stays byte-for-byte identical, and the expected error messages, status codes and hex wire dumps stay untouched. The split on spaces with Qt::SkipEmptyParts is unchanged, as are the section() calls and the kSizes table. I won't reformat any of the long QTest::newRow chains beyond what the rename forces, so that later history is easy to read. Some rows may end up slightly longer or shorter, and that's acceptable.

For verification, the existing tests already pin the meaning down. The default-command test compares the described list to the default text and the wire bytes. The parse_data rows compare described results against expected strings. The write-then-read test checks that describing the reread list equals describing the original. If all of these still pass with unchanged expectations, the rename preserved the tests. No new test case is needed, since nothing in the product code moves.